The test that checks a command waits for an in-flight frame read on the same unit is unreliable. It decides pass or fail from a flag set by the reader thread, and that flag can be written after the command has already returned. The test should instead check what the simulator reports about delivered frames, so that a pass shows the command really waited for the frame to finish.

Right now CommandWaitsForTheFrameReadOnTheSameUnit starts a reader thread that calls ovReadDataEx and then sets readDone. The main thread sleeps 150 ms, calls ovSetTEC, and copies readDone into commandSawReadDone. Even when the command really is blocked until the frame completes, the reader is only unblocked when ovReadDataEx returns. It stores readDone after that, and nothing orders that store before the main thread's load. The check races with the property under test, so it can fail on a correct implementation.

Checking simulator state is better, because the frame count is updated inside the unit before the command is allowed to run. I'll parse the "frames N" figure from sim("show 0") once before starting the reader and again right after ovSetTEC returns, then expect exactly one more frame. A small helper can locate "frames " and convert the number that follows, returning -1 if the text is missing so the test fails clearly instead of throwing. With no shared state left, the lambda captures nothing and the atomics go away. I'm raising the sleep to 200 ms so the read is more likely to hold the unit before the command is issued, with a 600 ms frame set through ovSetIntEx. The existing "tec 3" check stays.